The windows chapter of the manual describes the program's behaviour wrongly in places. It says result fields are coloured while they show a result, but the program shows them white then and in the button grey while they are empty. It says the long Case1 page scrolls only with the scrollbar, yet the wheel and keyboard also scroll it and a calculation brings its result into view. The chapter should describe what users actually see and can do.

Today the bullets in write_windows_chapter say only that result fields get a colour while a result is shown. That reverses what users see: a result field is white while it holds a result and button grey while it is empty. I will say both states outright, keep white for input fields, and keep the sentence that result fields and transcribed left-column values cannot be edited.

The bullet for the page named by flume::page_caption(Page::Case1) names only the right-hand scrollbar. I will add the mouse wheel and the keys users have: PageUp and PageDown move one screen, the up and down arrow keys move one line, and Ctrl + Home and Ctrl + End go to the top and bottom. I will also say that a result found with 計算 is scrolled into view. The keys are written as they appear on the keyboard, in half-width text with a space after them. The book tests strip blanks, and they now strip no-break spaces too, so spacing will not break text matching. The scrolling claims should be checked against the window code before I rely on them. A test that looks for these phrases in the chapter could pin the wording down, but for now the existing chapter text checks are probably enough.